Index maintenance on row writes now builds key values in column sets. Some of those sets own their values and some only borrow them from the row being written. Nothing in the tests pins down who frees what in TJetColumns and TJetColumnSet. A mistake there would surface as a double free or a leak during an add, update or delete. I want a test that fixes these ownership rules: taking a column out of a list, lists of references, borrowing sets, and replacing a value in an owning set.

Rows of an indexed table are about to be written, and the write path passes values around in two ways. NamedView builds a TJetColumnSet with true as its first argument, a view whose values stay with the positional set. IndexValues builds a default TJetColumnSet and hands it fresh values through unique_ptr. If the borrowing set freed a row's values, or the owning one lost track of a replaced value, the corruption would show up far from its cause. So I want the contract tested directly at the container level, where the sanitizers point straight at the culprit.

For TJetColumns, I check that Remove on an owning list gives the column back to the caller. The list then frees only what it still holds, so GetCount drops to 1 and GetItem(0) is the other column. The removed column must still be readable after the list is destroyed. A list built with false must free nothing it was given. For TJetColumnSet, a borrowing set reads a value by a name in another case ("k" stored, "K" asked) without taking it, and the value stays valid after the set goes away. An owning set frees the value that SetValue replaces.

The edge case most likely to break is SetValue with the pointer the set already holds. A naive "free old, store new" frees the value and then keeps a dangling pointer. I test that the self-assignment keeps the value and GetInteger still reads 2. The test asserts only values that are observable. The frees themselves it leaves to the sanitizer runs to catch.